The output's count of answered render cycles is too high: when the sound server asks for many requests in a quick burst, such as when filling a fresh stream or when a sink catches up, each request counts as a cycle. A wake that waits on this count then lets held messages go too early. A burst should count as one cycle. Requests made at the server's normal pace, even with some jitter, should still count once each.

Right now PulseOutput::render bumps an atomic m_cycles once per call that wrote anything, however many pieces the loop took. The PipeWire output does the same once per process callback. So the count follows how often the server calls, not its pace. A fill or catch-up burst therefore runs the count up in a few milliseconds, and the wake takes those requests for real renders. Switching to counting frames would not help: frames also move with the silence a resting output writes. I will give both outputs a shared PacedCycles. I feed it the time and the seconds of audio answered in each call, so it can tell a burst from paced requests. In render I sum the frames across the loop and divide by m_settings.sampleRate.

The headers swap the atomic for PacedCycles, and cycles() calls count(). The comments on cycles() need to say that a burst counts once. The tests should cover on-time requests, jitter, one late request followed by a quick one, small pieces at their pace, catching up, a fill followed by more, and a long rest.